The daemon runs under whatever soft open-file limit it inherits, and a service manager's default soft limit can be low. Jobs walking trees and folder counts, plus cures and requests, hold many files at once. The daemon should use all the descriptors its hard limit allows, and log the limit it ends up with.

Today the daemon never touches RLIMIT_NOFILE, so it runs under the soft limit it was started with. A job's walk, folder counting, cures and requests can then run out of descriptors even though the hard limit allows more. I am adding a helper next to the other process utilities in this header. It raises the soft limit to the hard one and reports, through an out parameter, the soft limit in force afterwards. The return value is 0 on success or the errno of the failed getrlimit or setrlimit call. If setrlimit fails, the out value still holds the old soft limit, so main can log what stays in force. When soft already equals hard, the helper skips the set call.

main calls the helper after the config warnings. It logs the resulting limit, or logs an error when raising fails. The test has to run in a forked child so the test process keeps its own limits. It should cover a lowered soft limit of 32 and a soft limit already at the hard one. It should check the resulting soft and hard limits and the reported value, and skip when the hard limit is below 64.